When the program is told to stop by an interrupt, termination or hangup signal, it removes its pending temporary files and then ends as that signal normally would. If a second such signal arrives while that cleanup is still running, though (Ctrl-C pressed twice, or a terminate following an interrupt), the program can end partway through and leave temporary files behind. Cleanup should always finish and the program should still end by the first signal. Users who ignore these signals, for example under nohup, should keep seeing them ignored.

Today installHandlers sets removePendingAndEnd for SIGINT, SIGTERM and SIGHUP, skipping any that start out ignored. It uses SA_RESETHAND and an empty sa_mask. The handler unlinks every used pending path and then re-raises the signal so its default action ends the program. There are two ways cleanup gets cut short. With an empty mask, a different ending signal can interrupt the handler mid-loop. And POSIX lets SA_RESETHAND behave as if SA_NODEFER were set, so the same signal repeated during cleanup may hit the already-reset default action and end the program at once.

I am dropping SA_RESETHAND. The handler itself will restore the default with signal(number, SIG_DFL) just before raise. Without SA_NODEFER the signal being handled stays blocked while the handler runs, so the raised signal stays pending and ends the program once the handler returns, as the comment describes. I am also adding all three ending signals to sa_mask so only one handler runs at a time. A later signal simply stays pending, and the program ends by the first one. Keeping SA_RESETHAND and only widening the mask would leave the NODEFER allowance in place, so I am not doing that.

The three signals are now listed in three places, so I am moving them into one kEndingSignals array that SignalsHeld also uses. Blocking a signal that stays ignored does no harm. A test should send one ending signal and then another while files are pending, and check that every pending file is gone and the exit status names the first signal. A second test should check that a signal ignored at startup is still ignored.